The client dataset keeps each row as a vector of variants. Reading a field, sorting, or filtering pulls every value back out through the variant one case at a time, and text gets copied along the way. We are moving row storage to typed per-column storage, so the comparison and numeric helpers must work directly on stored values without building a variant first. Sort order, numeric conversion and equality must stay exactly as they are today, including exact comparison of two large integers. Callers that still hold variants must keep working unchanged.

Today `Numeric` and `CompareValues` take a `Variant` and switch on `kind()`, pulling the payload out with `std::get`. That covers `int64_t` for Integer, `double` for Float, `TDateTime::Value` for Date and `bool` for Bool. `CompareValues` ranks the kinds first. Within the numeric rank it compares two Integers exactly with `Sign` and sends every other pair through doubles. Text goes to `CompareText`, and arrays are compared element by element, with size as the tiebreak. With rows moving into typed columns, a stored value is read back as a lightweight cell. It carries a `kind`, an `integer` slot shared by Integer and Bool, a `real` slot shared by Float and Date, a `text` view, and an `array` pointer. Rebuilding a `Variant` just to compare two cells would copy text for every comparison during a sort, and that is the cost I want to avoid.

So I am moving the logic onto cells in `CompareCells` and `Numeric(const Cell&)`. The `Variant` overloads become one-line wrappers through `Cell::Of`. This keeps one implementation instead of two that could drift apart. The cells made in those wrappers are temporaries that live until the end of the full expression. Any text view they borrow therefore stays valid while the comparison runs. The folded slots make `Numeric` simpler: Integer and Bool both cast `integer`, and Float and Date both return `real`. Array elements are still `Variant`s, so the recursion goes through `CompareValues`, which is fine.

Row matching also needs an equality check that does not depend on order, so I am adding `SameCells`. It is strict by kind. An Integer 1 and a Float 1.0 are not the same, even though `CompareCells` ranks them equal. Floats use `==`, so NaN never matches itself and −0.0 matches 0.0. Arrays defer to `Variant` equality. Whoever calls this for lookups needs to expect these rules. The other parts of the move still need care: field getters now read through `CurrentCell`, and `TField::Value` returns by value now.

Tests should check that sorting gives the same order as before across mixed kinds. That includes two int64 values that differ only beyond double precision, a Bool against an Integer, Dates, Text, and arrays of unequal length. They should also check that `Numeric` gives the same result through both overloads. For `SameCells`, they should cover a kind mismatch with equal magnitude, NaN, and nested arrays.